When the data's minimum and maximum have opposite signs and lie near the limits of a double, the histogram builder gets an infinite bin width. The edges then become inf or NaN and the histogram comes out broken. Finite extremes like these should still produce twelve finite, evenly spaced bins.

Build takes Lo and Hi as the min and max of the extremes. It computes Width as (Hi - Lo) / 12.0, sets HistEdges[0] to Lo, and gets each later edge by adding Width. Take Lo near -DBL_MAX and Hi near +DBL_MAX. The subtraction overflows to infinity before the division runs. Every edge after the first is then infinite or NaN, and binning against those edges is meaningless.

The fix is to fall back to Hi / 12.0 - Lo / 12.0 only when Width is not finite and both Lo and Hi are finite. That difference fits, since each term is at most about DBL_MAX/12. I keep the usual formula in every other case, because it works for ordinary ranges and the fallback would change rounding for no gain. If Lo or Hi is itself infinite, the fallback cannot help, so that case is left alone. Width has to lose its const. The running-sum edges still add up to roughly Hi without overflowing. A test should feed values at about ±DBL_MAX and check that all thirteen edges are finite and increasing.